The export code and its tests mix two naming styles for struct fields. Some structs use lowercase members (path, format, extensionAdded, state, reason, width, height, done, rowsDone) while the rest of the code uses capitalized ones (Export.Path, Fake.Exports.back().Format). Bring the export-related structs and their uses in line with the capitalized convention, with no change in behaviour, so the code reads consistently.

The convention in this code is that struct members start with a capital letter. Export.Now, Export.Path, Confirmation.Text and the fake's recorded exports with their Path and Format all follow it. The export pieces do not. ExportName has path, format and extensionAdded. The status and outcome types use state, reason, width, height, done and progress. The worker's Job struct has lowercase members, rowsDone and finished among them. In this test file, the local Case struct in the extension-to-format test has chosen, written and format. Its assertions already read Fake.Exports.back().Path and Format, so the two styles sit next to each other on the same lines.

This is a pure rename, so I treat every struct with lowercase fields together: ExportName, ExportStatus, ExportOutcome, Job and the test's Case. I also probably need to check SafeFile's reason, since the worker now reads file.Reason. Every reader has to follow, including Begin, Succeeded, FollowExport, DrawQuestion, ExportPicture, the job runner and the export job tests. The rename must not change any logic. Log text such as "Exporting picture: " stays byte-identical. The comment in Job about what is written before `finished` still names the old spelling, which I should probably tidy as well. For tests, nothing new is needed. The existing cases must still compile and pass: four exports, the expected log lines, and the format chosen by extension.